The drawing view gives no feedback when the user picks points. At a point prompt the cursor goes wherever the mouse is. Nothing shows which endpoint, midpoint, centre, node, insertion point or nearest point a pick would lock onto, and ortho does not show either. The rubber band from the base point follows the raw cursor, not the point that will actually be taken. Right-clicking in the view does nothing. Line weights also cannot be switched on or off in the picture. The view should show the snapped point with the usual CAD marker for each mode, run the rubber band to that point, honour the line-weight display setting, and pass right-clicks on to the window.

Today the view's `paintEvent` draws the rubber band only when the window asks for a point and has a base point. It runs a dashed blue line from the base point to `cursor_`, the raw mouse position. `Render` builds a `Renderer` over the drawing and draws with the current view and picked set, with no notion of line weights. `mouseReleaseEvent` handles the end of a pan and a left-button press-and-release. A right-button release is probably ignored, because no branch handles it.

The window now carries drafting aids: object snap, ortho and line weights, toggled from a menu, keys and the status bar. It also has snapping logic that finds the mode and exact point nearest the cursor. The view has to present all of this. At a point prompt I ask `window_.SnapAt(cursor_)` for a snap. If there is one, or ortho is on, the point the user will get is `window_.PointAt(cursor_)`, so I map that back to screen coordinates and use it as the drawn position. Otherwise the raw cursor stays. This way the view does not redo any of the snapping or ortho maths. The window stays the single authority on what a click yields, and what the user sees cannot drift from what gets picked.

The rubber band now ends at that resolved point, and it is still drawn only when a base point exists. The snap marker is drawn at the same point whether or not there is a base, because a snap matters on the first pick too. I put the marker drawing in a free function in the anonymous namespace, switching over `SnapMode`. It draws a square for an end, a triangle for a middle, a circle for a centre, a circle with a cross for a node, a square with a notched corner for an insertion point, and an hourglass for nearest. All use a fixed half-width `MarkerPixels` and a 2-pixel orange pen with no brush. The switch covers every mode, so the compiler should warn if a mode is added later. The marker is drawn after the antialiasing hint is set, so it is drawn smoothly.

`Render` passes `window_.aids().lineweightsShown` into the renderer. That needs a `ShowingLineweights` option on `Renderer` that returns itself for chaining, which I need to check or add. Toggling LWT must also mark the picture stale so it is re-rendered. That is probably the window's job, but it needs a look. A right-button release goes to `window_.RightClicked()` and returns, after the pan branch. A pan that ends with a right button is therefore still treated as a pan. The window decides what a right-click means, most likely Enter or ending a command.

Tests should pin down that the window's snap resolution gives the right mode and point for each case. The snapping unit tests already cover the cursor picking an endpoint, midpoint, centre or insertion point, and nearest only when no other mode applies. At user level, a pick near an endpoint should land exactly on it. With ortho on, the picked point should be constrained. A right-click at a prompt should do what the window defines. Marker geometry is visual and hard to assert, so I would only check that painting at a point prompt with a snap does not crash.